The dispatch board benchmark does not measure what a dispatcher actually waits for. It refreshes a bare board object with no window, grid or painting. It always uses 200 open deliveries. It rebuilds years of history on every run. It says nothing about how long a till's order takes to appear on screen.

I want the board measured as the program runs it. That means five years of busy history, several sizes of open-order backlog, and SQLite and PostgreSQL reported side by side. I also want the till-to-screen delay measured. The large databases should be reused between runs unless TRELVO_BENCH_FRESH=1 asks for new ones.

Today BM_BoardRefresh builds a shop for 365 and 1825 days through FillShop and tops it up to OpenDeliveries, which is 200. It then creates a standalone TDispatchBoard, calls FormShow, and times RefreshBoard. Around that it times the engine's own client twice, before and after, and keeps the better of the two. The board's cost therefore leaves out the main window: the colour proxy, the current row, column widths and painting. The back-to-back blocks also mean a machine that slows down partway through penalises one side only. The check that the row count is not below OpenDeliveries minus two is loose. BM_AssignTenOrders uses the 365-day shop and a bare board.

I want the real TfrmMain, shown maximised offscreen. The refresh should go through timerRefreshDataTimer, because that is what the timer fires. A small TProgram holder can open the connection, build the window with a throwaway layout folder and process events, so that the first load is done before any timing starts. To be fair against the engine, each round runs the engine client and then the board the same number of times, alternating, over 15 rounds. I compare the medians. Painting, which is the processEvents that follows a refresh, is timed separately as paint_ms, because it should not grow with the number of orders. The runs per round scale as 4000 divided by orders, with at least 3, so that 200, 1,000 and 2,000 orders cost similar wall time. The row check becomes exact: rowCount must equal orders, otherwise the benchmark is skipped with an error.

Five years at 500 invoices a day is too slow to rebuild on every run, so the database should be kept. The SQLite file goes under the temp folder, and the PostgreSQL copy goes in a named catalog on the server. The risk is reusing a half-built database. I only trust it when a SysData row in class BENCH, item HISTORY, matches the exact history description, and that row is written last, after the history and the ANALYZE. Any exception while probing means the database is built again, and TRELVO_BENCH_FRESH=1 forces a rebuild. Because the history is shared, the backlog has to be set per benchmark. SetOpenOrders counts the orders still without a driver. If there are too few it writes new ones due over the next hour. If there are too many it closes those from the count-th key onward, so the result is exactly the count asked for.

The new till-to-screen benchmark starts the board's real timers and writes orders through a second connection, the way a till does. It waits a random part of a second first, so the order lands at a random point in SQLite's once-a-second data-version check. It then runs the event loop until Model().RowOf finds the invoice, with a 15-second limit. It reports the median, minimum and maximum of 20 orders, and stops both timers at the end so later benchmarks are not disturbed.

Other pieces need to move with this. The benchmark main needs a QApplication when widgets are built, which means a new define and probably a build-file change. WriteHistory needs to take invoices per day. I also need to check that TfrmMain exposes Board(), that the board exposes timerRefreshDataTimer, StartRefreshing and its timers, and that the model has RowOf. SeekRow comes from the bench helpers, probably.

For the report to read side by side, I register the refresh benchmarks in a loop that runs each size on both engines before moving to the next size, each with a single iteration, since the rounds sit inside that iteration. The things a test should pin down are that the board shows exactly the requested number of open orders, and that a kept database without the matching marker is never reused.